The standards editor fails silently today. Loading a file that is not a standards file, a file that holds only part of the values, or a file that is missing gives no word, and so does a save that cannot be written. The table also goes back to its initial values once the editor window is closed. The editor should refuse a file whose values are not numbers, change nothing, and say which line is at fault. It should report partial loads, unreadable files and failed saves, and a failed save should leave the old file intact. The table should belong to the run, not the window.

At present Form1 starts from curve::initialStandards() every time it is built, so closing the editor throws away what the user typed. On save it writes through a QSaveFile and returns without a word if open fails. Any exception is swallowed on purpose, "silent by design". Loading is silent in the same way. The tests say so openly: partialOrMissingFileFailsSilently expects no messages after a partial load, a missing file and a save into a folder that does not exist. closedEditorMeansInitialValuesAgain expects initial values after a close. The bad part is that the user never learns their data was not loaded or not saved, and a file that is not a standards file at all fills the boxes with junk.

The table should live with the run. I'll read it from the standards model reachable through curve::links(screens_) when the form is built, and have each box write its entry back on textChanged. That keeps the model and the boxes equal at all times, with no sync step on close. The test checks both navigation.standards().table() and a freshly built Form1 after close.

For loading, the reader reports the first value that is not a number, with the line it stands on. The editor refuses the whole file in that case. Nothing changes in the boxes or the model, and the message reads "The file … was not loaded: line N holds "…"". Empty and blank values are what an empty box saves, so they must pass. The old test that stored "1,5" becomes a blank "  " value. A comma in a number is now refused, since "7,5" is not a number. A file with a missing line is the most likely real case: the labels shift into value places, and line 12 then holds "DESIRABLE". Help text and binary junk get their own test rows. Binary bytes show as "?" in the message, so the test expects "?ELF???". A partial file still loads what it has, but now says "held only 3 of the 27 standards values". A missing file says it could not be read, with the system reason. The partial load must reach the model too, so I check dynamicGauge[0] there.

For saving, I could keep QSaveFile and just add a message on failure. But commit() errors and write errors come back differently, and there are probably other report writers in the project that want the same thing. So I'll move to a shared writeFileAtomically that throws a FileError with a reason, and build the message from the path and that reason through standardsNotSavedMessage. The message ends "A file of that name is left as it was." A missing folder gives "No such file or directory".

The tricky case to pin down is a full disk. The write fails partway, and the old file must survive with no leftover temp file beside it. As root the test mounts a 64k tmpfs and fills it with a filler file. Otherwise it falls back to a folder it cannot write to, or skips. It then checks three things: the old content is intact, there is exactly one message with the right opening and ending ("No space left on device" on tmpfs), and no entry besides standards.txt matches "standards" in the folder. Unmounting or restoring write access happens before the checks, so a failing check leaves nothing mounted or locked.

The quote check before the dialog stays as it is. The header comment of the test file gets updated to list the new cases.